An unattended run fills in a satellite even when nothing named one: it takes whatever the list would select first, and that guess then overrides identification from the telemetry. When the pass year comes only from the file's date, nobody is told. An unguessed satellite should stay empty, and a file-date year should be noted in the log.

Right now ProposeSatellite falls back to DefaultListSatellite when neither the file name nor SatellitePreset gives a satellite. DefaultPassDirectionAnswer then copies proposal.Satellite into SatelliteText as though it were a real guess. The dialog has to show some selection, so the proposal should keep that fallback. What I can't do is read a real guess back out of the text alone, because the fallback and a preset can be the same string. So I'll have the proposal record whether a satellite was actually guessed, and have the unattended answer send an empty string when it wasn't. ProposeYear has the same gap. It uses YearOf(FileDate) when the name's first four characters are not a year between 1998 and NewestYear, and a nonzero PassYear overrides that. I'll flag the year as coming from the file date only when neither of those gave it.

The caller then logs the file-date year, but only if the answer keeps proposal.Year. Since the list clamps unlisted years to NewestYear, I'll check whether a clamped year still counts as "taken from the file's date". Tests should cover three cases: no guess and no preset gives empty SatelliteText, a preset gives that preset's text, and a name-derived year or a PassYear leaves the file-date flag false.